When `dump` is asked for a segment that the file does not use, the CLI prints the GUI's warning: "The specified segment is not used in the file. The segment will be displayed as erased." That message is wrong for a command-line tool, because nothing is displayed afterwards. It also does not say which segment was missing, which file or image was read, or what segments the file does have. `--second` on a file with no second image gets the same misleading text. I want a plain, prefixed one-line error that names the segment, the file (and whether it was the second image), and the segments that are present. When there is no second image, the error should say so directly.

Today `RunDump` builds the memory map with `BuildMemMap`, using the `--second` flag. If `map->HasSegment(seg)` is false, it calls `platform::MessageBox` with `kAbsentSegment` and exits with `kExitFailed`. The message is a copy of the memory view's warning, and it promises an erased display that the CLI never produces. A file with no second image falls into the same path, so the user cannot tell "wrong segment" apart from "no second image at all".

I'll check for the missing second image first. If `--second` is set and `ctx.doc.GetHexFile2()` is null, I write "talvexupdate-cli: NAME has no second image" to `ctx.err` and return failure before building any map. That way the segment check never gets reached. For the absent segment, I'll list the segments that are present using `SegmentNames`. It probably belongs in a shared `report_values` header, next to `StoredOrNull`, which `info` and the device session each define separately today; I'll move both there. The message gets the segment as two uppercase hex digits and adds "the second image of" when `--second` applies. If the map has no segments at all, it says "it has no data" instead of an empty list. Writing to `ctx.err` instead of going through MessageBox also removes the dump command's dependence on the platform host header.

The test should pin down the exact stderr text, exit status 1 and empty stdout. The cases are: a missing segment in a single-segment file, the default FF segment in a file that only has 00 to 02, `--raw` not hiding the error, a lowercase `fe` shown as FE against a second image, and `--second` with and without segment/page options on a file that has no second image.